When UTF-16 input starts with an XML declaration padded with a lot of whitespace, the transcoder gives up on it too early. It passes the declaration on unchanged, still naming UTF-16, even though the text that follows is now UTF-8. The scanner could have read that declaration. The result differs from the plain UTF-8 scan of the same document. The transcoder should keep reading a long declaration for exactly as long as the scanner would accept it. It should also not slow down badly when such a declaration arrives in many small pieces.

The transcoder collects the start of its output in `declaration_` until it either sees that there is no `<?xml` opening or finds the closing `?>`. When it finds the end, it rewrites the declaration through `XMLFragments::sayingUTF8`. Once `declaration_` grows past `longestDeclaration` without an end, it stops looking and hands everything on unchanged. That constant is a fixed `1 << 16`, chosen only because the declaration "is short". It has no tie to how much the scanner will actually read of one piece of markup.

That mismatch is the bug. Suppose a declaration is longer than the transcoder's cap but still within what the scanner accepts. It reaches the scanner still saying UTF-16, over bytes that are UTF-8. A declaration padded with 100000 spaces before `encoding="UTF-16"` is such a case. The right cap is the scanner's own limit. A declaration longer than that is refused by the scanner whatever encoding it names, so handing it on as it is changes nothing. So I set `longestDeclaration` from `XMLScanner::longestMarkup` and include the scanner's header. I keep a separate round size for transcoding, because that is a different concern.

Raising the cap exposes a second problem. `sayUTF8` runs after every append, and each time it calls `find("?>")` over the whole of `declaration_`. When a long declaration arrives in small pieces, every call rescans everything gathered so far. The total work then grows with the square of the length. At 65536 bytes that was tolerable, but at the scanner's limit it may not be. I want each search to cover only what came since the last one.

The edge case is a `?>` split across two pieces, where the `?` ends one piece and the `>` starts the next. If the search began exactly at the old size, it would miss that pair. So I start it one byte back, at `declaration_.size() - 1`, and measure that before appending `text_`. When `declaration_` is still empty, there is no previous search, so I start at 0. One byte of overlap is enough because the pattern is two bytes long. Going back one byte never finds a match that an earlier search should already have found. An earlier match would have set `declarationDone_` and ended the search.

In the test file, I add a case to `UTF16PartsReadAsTheirUTF8Text`. It is a declaration with 100000 spaces before `encoding="UTF-16"`, followed by a small document. The existing `sameAsUTF8` helper feeds it in a range of piece sizes, so it checks two things: that the declaration still comes to say UTF-8 when it is longer than any piece, and that it does so however the input is split. Small pieces also exercise the narrowed search, including a `?>` that straddles two pieces. The comment on the case says what it guards, in the same voice as the other cases.

While I am in the test file, I rewrap a few long lines to keep them within the formatting width, without touching their meaning. These are the long-text cases in `LongTextReadsAlikeInPieces`, the range loop in `DamageAfterLongTextNamesItsLine`, and the windows-1252 padding check in `SingleByteEncodings`. The expected events stay exactly as they are. I should still check whether anything else depends on the old fixed cap. For example, a test that relies on a declaration between 65536 bytes and the scanner's limit being passed through unchanged would now need updating.